Today the protocol offers a single `initiate_queries` call that does two things in one go: it looks up every query row in the sender and receiver stores, then turns each pair of cells into an encrypted query. Callers who want the lookups and the cryptography as separate stages have no way to get them. We want the two halves available on their own in the `ostrelline_hiding` module, as `decode_okvs` and `queries_from_cells`. Run in sequence they must give what `initiate_queries` gives, with the same argument checks and failure messages, plus a clear error when a cell stream is not made of whole 64-byte cells.

Right now `initiate_queries` opens both stores, reads the swift key, and writes 128 bytes per query for the shorter of the two row lists. On a batch backend it decodes a group of pairs at a time into `Ciphertext` arrays and hands them to the `add_and_randomize` stream kernel, which takes at most `lanes` entries. The lookup and the cryptography are woven together in that loop, so there is nothing to call for one half alone.

I want `initiate_queries` built from the two new steps rather than living beside them, so "the two in sequence give what it gives" holds by construction. The lookup half decodes rows [begin, end) of a store into 64-byte cells. The cryptographic half turns cell i of each stream into query i. For that half to take a caller's byte streams directly, the kernel should consume raw cells and any number of entries, grouping internally. So I am replacing `add_and_randomize` in `StreamKernels` with a `queries` entry that takes `sender_cells`, `receiver_cells` and `entries`. I am also adding a scalar `queries_scalar` that parses each cell with `Ciphertext::from_bytes` and calls `add_and_randomize`. That is better than converting bytes back into `Ciphertext` arrays at every call site. Each backend's kernel has to be reworked to match, and that still needs doing. Inside `initiate_queries` I decode into a buffer of 256 queries at a time (`kQueryChunk`), so the cells are never held for the whole input.

The new entry points need their own checks. `queries_from_cells` takes the count from the shorter stream. It fails with "The sender_cells object should hold whole 64-byte cells: its length, N, is not a multiple of 64." (and the receiver_cells form) when a length is not a multiple of 64. The type messages get their own text constants, and the Python layer gains bindings under the hiding module. The order of checks matters: sender stream, then receiver stream, then the key. A bad sender length should win over an invalid point. `decode_okvs` should read a store exactly as `initiate_queries` does, so a truncated store gives the same message from both. Empty inputs should yield an empty buffer, not an error.

In the batch test, I will drive the kernel through byte cells built from the ciphertexts, keeping the degenerate small-order cases. I will extend the counts past `lanes` to `long_length()`, since the kernel now groups on its own. The key-pair and row helpers that live inside the round-trip test move out so several tests can share them.

The main new test compares the whole call against its two steps on every backend. It uses n = `long_length()` + 512 rows, so `initiate_queries` crosses at least one 256-query chunk boundary. Every third sender query and every fifth receiver query miss, and there is one extra sender row to exercise the shorter-stream count. Both outputs go through randomize, combine, decrypt and finish, and must produce the same match bits.

The test must also show fresh scalars. The gamma half of every query, across both runs, must be distinct, and a second `queries_from_cells` on the same cells must differ at every entry. A second, backend-free test pins the failure texts: the divisor-of-zero message for rows against an empty store, the slice-length messages, the PyDowncastError texts for `okvs`, `sender_cells` and `receiver_cells`, and the check order above.